The poller misbehaves when the system clock jumps. If the clock runs a day ahead and is then set right, the last-poll times saved during that day lie in the future. An account then reads from a future "since" and misses sales that arrive after the correction, and an account with a longer polling interval is not treated as due. A last poll far in the past should also not reach back further than the event store keeps events. The test clock has a related problem: sleepers must wake once, and only after their deadline has been reached, however the time is moved.

The poller probably takes each account's stored last-poll time and reads from that point less an overlap. It decides whether an account is due by comparing that stored time with the clock. Both steps trust the stored value. If the clock was ahead when the value was written and has since been set back, "since" lands in the future, so nothing is read until real time catches up, and sales made in between are lost. A slower account, like the Stripe one in the fixture, looks freshly polled and may wait a long time before its next run. I want a stored last poll that is ahead of now to be pulled back to now. That account then counts as due, reads from now less the overlap, and has its last poll rewritten to the real current time.

The other end needs a bound too. A last poll from thirty days ago would ask the platform for a window the store has already dropped, so old events would come back only to be discarded or counted again. I'll set the lower bound of "since" to now minus EventStore::keepSeconds. Deduplication by id should keep repeats out, so this is mostly about not over-reading. I could use a monotonic clock instead, but these times are persisted and compared across restarts, so wall time with clamping at both ends is the practical choice.

The fetch contract is also changing. A source now returns Fetched and takes a resume token, which lets the Whop, Square and Lemon Squeezy sources page across runs. ListSource, the fake source in this test, has to take the new trailing QString (defaulted, since it doesn't page) and build a Fetched instead of a QList<SaleEvent>. Appending to it should work as before.

The test, clockJumpsLoseAndRepeatNothing, sets things up in order. It polls once at start, then again with the clock a day ahead, then sets the clock to start plus 120 seconds and serves one new event per account. I'll check four things. Only "b" and "t" come back, so the known events are not repeated. There are exactly two requests, so both accounts were due. The list account's "since" equals "2026-12-05T14:17:00Z", which is now less the overlap. Both last polls equal start plus 120 seconds. After that, I'll store a last poll thirty days back, poll at start plus 240 seconds, and check two more things: nothing new is returned, and the request's "since" is the store's retention edge.

The manual test clock needs the same care. When setNow jumps forward and back several times before the event loop runs, a naive clock could resume a coroutine more than once, or drop a wake-up because time went back before it was delivered. Once a sleeper's deadline has been reached it should be taken off the pending list and resumed exactly once. A later jump backwards must not undo that. A sleeper whose deadline was never reached stays pending.

The test for this starts two naps, of 10 and 30 seconds. It moves the clock to 20, then 25, then 5 seconds past start, and processes events. Exactly one sleeper should have woken, with one still pending. Advancing the clock to 30 seconds past start should then wake the second one and leave no sleepers behind.